The streamed job drops the input's metadata today. A JPEG or PNG result written through the stream carries no EXIF, XMP or ICC profile, while the whole-picture path keeps them. So the output bytes differ depending on which path a picture happens to take. Streamed JPEG and PNG outputs should carry the input's metadata exactly as the whole-picture path writes it. Pictures the stream cannot handle faithfully should go back to the whole-picture path and leave nothing behind. That includes camera pictures stored turned or mirrored, and any option that needs the whole picture first.

Right now the JpegEncoder and PngEncoder in the stream pass an empty metadata block to their writers, so the stream writes bare files. MayStream looks only at the planned picture, and its comment limits streaming to 24-bit results. Nothing stops a picture with an EXIF orientation other than 1 from streaming. The whole-picture path turns such a picture before writing, and a row stream cannot turn rows. I also need to know whether automatic levels are on, because they read the histogram before the pass. That is why MayStream has to take the Correction as well.

The plan is to read the metadata beside the decoder through the same file descriptor, with ReadPictureMetadataFd on fileno. If the orientation is not 1, the job returns no result and falls back. Otherwise I mark the metadata upright the way the open does and hand it to MakeEncoder. BMP output carries no metadata. The header comments should move the 8-bit, interlaced and orientation checks into StreamPictureJob, because only the file reveals them. Callers of MayStream need the extra argument. The tests should compare streamed bytes, metadata included, against the whole-picture path. They should cover upright camera JPEG and PNG files that stream, turned and mirrored ones that fall back, and an automatic-levels setup that never streams, with no output published for any fallback.